When a script for the host includes scripted user input, the input reaches only the host's own modal waits. A plug-in that starts an agent process (for example, one making a synchronous recording) runs modal waits in the agent, and those waits never get the scripted input. The input should behave like one user across the host and its agent.

At the moment, setup hands options_.input to appkit::SetScriptedInput, so the queue lives only in the host's memory. The agent that a plug-in starts is a separate process, so its modal sessions see an empty queue. The header now says that the queue can live in a file named by kSharedInputVariable, one input per line, and that any process of the session takes the next input from it. The host and the agent take turns, so a single file queue fits. In setup I first clear the variable, so that a value inherited from outside doesn't leak in. If there is input, I make a shared file with MakeSharedFile("vellhost-input"), export its path, and only then call SetScriptedInput. The header says the variable must be set when the process first uses the loop or sets the queue, so this order matters.

MakeSharedFile can return an empty path. The Windows version always does, because its agent runs no modal waits. In that case I leave the variable unset and the queue stays in memory. Run now owns the file, so its destructor removes it and ignores any error, and I make Run non-copyable so the file can't be removed twice. A test should check that an agent's modal wait receives an input the host queued, and that the file is gone after the run.